Every point-to-point fit currently pays for summing the targets' scale, S w (x^2 + y^2), on each pass over the pairs. Only the rotation fit uses that sum, for its degeneracy test. The translation-only and other fits should stop computing it, so they do less work per point. The rotation fit must keep getting the same sum it gets today. Both the unweighted and the weighted summing passes should behave this way. The record's documentation should say when the field is filled in and what it holds when it is not.

Today updateVals clears the zfit_pointPointVals record and then loops over the pairs once. Besides the straight, crossed and source sums, each iteration accumulates tt += a * p, and at the end sumXXYY is set to tt[0] + tt[1]. That happens for every caller, whichever fit it drives. Both zmath_pointToPointFitUpdateVals_ and zmath_pointToPointFitUpdateValsWeighted_ go through this single template, unit weights and pair weights alike. The header says sumXXYY exists for the rotation fit's degeneracy test, and the fitPairs caller can tell which fit it runs from params->dof. So the extra multiply-add per point is dead work outside the 3-dof case.

I want the choice made outside the hot loop, not by a runtime branch inside it. My plan is to move the loop into a template, sumPairs, that takes a bool TargetScale parameter next to W. Inside it, an if constexpr guards the tt accumulation, so each instantiation is a clean loop. updateVals stays as a thin wrapper: it takes a runtime bool targetScale and picks the true or false instantiation. The two exported entry points gain a targetScale argument and pass it through. I could write two separate loops instead, but they would be near copies and could drift apart. I could also always sum and let callers ignore the result, but that keeps the cost I want to remove.

When targetScale is false, tt stays zero. The zsys_memory_fill at the start already zeroes the record, and the final assignment then writes 0 into sumXXYY, so "stays 0" holds. The negative-weight check and the count-based n for unit weights do not depend on the flag. zfit_pointPointVals_finite_ still sees a finite 0 in that field. One edge case: a NaN or infinite target coordinate that would only have shown up through x^2 + y^2 probably still surfaces through the straight and crossed sums, but that needs a look. The header comment and the declarations change to match. The caller in fitPairs passes params->dof == 3. That assumes dof 3 is the rotation fit, which I should confirm.

Tests should check four things. With targetScale true, sumXXYY matches the old value for both the weighted and unweighted passes. With it false, sumXXYY is exactly 0 and every other field is identical to the true case. The 3-dof fit's degeneracy handling is unchanged. Negative weights still return zmath_errFitWeightNegative regardless of the flag.